The generated smoke puff texture looks like a flat, noisy disc. Every seed gives roughly the same round blob with speckled noise in it. It has no volume and no sense of light direction, so particles drawn with it read as grey static rather than billowing smoke. I want each puff to look like a soft, lumpy cloud with an irregular outline that varies clearly from seed to seed. It should be shaded so it appears lit from the top left. Generation must stay deterministic per seed, and the outer border of the 128×128 texture should still fade to fully transparent.

Right now `smoke` builds one radial mask around the centre. It stretches the coordinates by a random factor of about 0.8 to 1.25, perturbs the radius with five-octave `fractalNoise`, then thresholds that same noise into a density. Brightness is `tone + 0.25 * density`, so the only shading is "denser is lighter". The result is an ellipse of noise, and the seed mostly changes the stretch and the noise offset. The outline is always one roughly convex shape, and nothing suggests depth.

My plan is to make the shape out of several overlapping Gaussian blobs, five to eight of them, placed at random angles and distances within 0.32 of the centre, each with a radius between 0.26 and 0.42. The summed field goes through `1 - exp(-sum * 0.8)` so overlapping blobs saturate instead of blowing out. Lower-frequency four-octave noise then multiplies that field to roughen it. A final `smoothstep` on `hypot(u, v)` from 0.55 to 0.99 forces the edge to zero before the texture border, whatever the blobs do. For the lighting I will take a cheap directional derivative: compare the density at a pixel with the density a small step (0.06) toward the top left, and map the difference into a 0 to 1 `lit` term that scales the tone. That gives a rim-lit, puffy look without normals or ray marching. I am dropping the stretch factor because the blob layout already supplies the asymmetry.

The density function runs twice per pixel. To keep the cost down I will return transparent as soon as the density is zero or less, which skips the second lookup outside the cloud. All randomness has to come from `rng` in a fixed order and from the noise seed, so each seed stays reproducible. The blob count is drawn first and changes how many values are consumed, but every consumer is inside this function. A test should check that the same seed gives identical pixels, that different seeds differ, and that border pixels have zero alpha. It should also check that alpha never exceeds 0.9.